Saving the screen layout or the panel layout rewrites the whole layout file. Other sections are kept, but comments a user wrote by hand, and possibly other formatting, are probably lost each time the editor saves. People who share these files with other programs or annotate them expect only the editor's own keys to change. Saving should touch only the editor's section and leave comments and other programs' keys as they were. Startup should also keep running cleanly when there is no sound device.

Today TMainForm has a file-local WriteSection helper. It loads the file into a TIniFile, writes each entry of TLayoutSettings::TEntries into the named section, and saves the file back. The comment on it only promises to keep other sections. Because the file goes through a full load and save, anything TIniFile does not carry through a round trip, most likely comments, probably disappears. SaveScreenLayout and SavePanelLayout both go through this helper, so both layout files are affected.

I would rather not patch TIniFile's round trip inside the form. Writing a settings section belongs to TLayoutSettings, which already owns the file names, section names and the entries. So I am moving the write into a static TLayoutSettings::WriteSection that takes the path, the section as a QString, and the entries, and that changes only the lines of that section. The form keeps SectionReader for loading, since reading does not change the file. Both save functions call the new function with QString::fromLatin1 of the section constant. The local helper goes away, and the anonymous namespace then holds only SectionReader. The new function still needs careful handling of a missing file, a missing section (append it), keys already present (replace them in place), and new keys (add them inside the section rather than at the end of the file).

The constructor's sound setup changes too. It currently checks Scene.Sounds before calling Initialise. I am switching to SceneSounds(Scene).Initialise(), probably an accessor that copes with having no sound device, so the null check no longer sits at the call site. I still need to confirm that the accessor really does nothing when there is no device. Tests should write a layout into a file that holds comments and a foreign section, then check that both survive byte for byte while the editor's keys are updated.